The photo dialog needs to pick several photos at once and to pick an output folder. The desktop user port can only open or save a single file. Its pickers should also sit on top of the photo dialog and open in the requested folder, like the other pickers.

Today QtUserPort has only chooseOpenFile and chooseSaveFile, and both go through runFileDialog. That function works out its parent window inline: the active modal widget if there is one, else the main window. It also works out the starting folder inline: the requested initialFolder, else the folder of an absolute proposed name, else the current directory. The photo dialog needs two more operations on the UserPort interface. One picks many existing files and one picks a folder. Both should behave the same way, so I pull the parent choice into a private dialogParent() and the starting-folder rule into a shared helper. I don't want to copy that logic three times. The photo dialog's message boxes should belong to the modal window on top, the same as the editor's. So ownerOf treats the new Dialog owner like Editor, and the class comment says so.

A cancelled multi-pick returns an empty vector, and a cancelled folder pick returns nullopt. Every UserPort implementation has to gain the two overrides, including the test doubles and the scripted port, which should record these dialogs as new kinds. A Qt test should type names into the real dialog. It should confirm that two photos come back, that cancelling gives nothing, and that a folder pick returns the folder.